When a triangle vertex lies exactly on a contour level, the band painter sends a zero-area polygon to the band beside it. This adds useless fill calls and can leave stray artifacts on some outputs. Such degenerate pieces should not be drawn at all.

BandPainter clips each triangle against the two levels of a band. The clip keeps at most kMaxPiece vertices. When at least three vertices survive, it copies x and y into px and py and calls fill with band b. The only check is n < 3. But if a vertex sits on a level, the next band's clip can keep three or more points that are collinear or repeated. Such a polygon has no area and still gets filled. Dropping duplicate vertices inside the clip would touch the clipping logic and would still miss collinear slivers.

Instead I add up the shoelace sum in the same loop that copies px and py. That sum is twice the signed area. I skip fill when its absolute value is at most a small threshold, kNoArea (1e-9 square plot units). Taking fabs keeps either winding. A test should pin down two cases: a triangle whose vertex lies exactly on a level fills only the band that holds its real area, and a tiny but genuine piece above the threshold is still filled.